The stock card command (and probably others like the opname listing) should be able to write the printed report as a PDF file, the same as the screen prints it. Today only the report-rendering command knows how to write a report PDF without leaving a partial file behind when something fails.

renderReportCommand does the whole PDF write itself. It opens a QSaveFile on the output path and creates a QPdfWriter at 600 dpi inside its own scope, so the writer finishes before commit. It calls RenderReport, prints warnings, and maps a failed outcome to kRefused or kFailed. Only then does it treat zero pages or a failed commit as "cannot write". Copying this sequence into every command that gains PDF output would be fragile, so I am moving it next to RenderReport as one function that takes a path and returns a RenderResult.

The function has to fold the file errors into the outcome. An open failure becomes a failed outcome with the path and errorString. Zero pages or a failed commit replace the outcome only when rendering itself succeeded, so a refusal keeps its own message. The command then checks only r.outcome, and those errors probably exit with kFailed as before. The commit message now also carries errorString. An uncommitted QSaveFile leaves nothing behind. A stock-card test should render a PDF and check the text with pdftotext.